When a table is emptied while one of its cells is still held, the table's runs and text blocks are never freed. A program that repeatedly clears tables while references to their cells are pinned keeps leaking memory. The memory should be released once nothing is held any more, and never while a held cell could still use it.

Right now droprunsandtext checks tp->kept. If it is false, the function frees every run, the runs array and the TextBlock chain. If it is true, it just drops the pointers. The comment admits the leak: runs and texts a held cell may still use are never freed. So the memory is stranded permanently, even after the pin is gone, because nothing remembers it. I can't free it eagerly, since a held cell may point into a run or into text. Instead I'll park the runs, the count and the text on a linked list of Held records and free them all in a new freeheld once no cell is held. Tracking per-cell ownership would be more precise, but it is much more complicated. The pinning code already knows when the last dead cell goes: unpincell, when ndead reaches 0, and resetpins. Those callers need to call freeheld, and it needs a declaration in the header.

If malloc for the Held record fails, I fall back to the old behaviour and leak rather than free memory that may still be in use. I'll move the freeing loops into freeruns so both paths share them. A test should empty a table while a cell is pinned and check that the cell's text still reads correctly. After unpinning, or after resetpins, the parked blocks should be freed, which a leak checker should confirm.